When the installer sets up a data folder, it narrows file permissions on the database but leaves the companion password file next to it untouched. That file should get the same restricted mode, and the install report should show the result.

Right now installDataFolder builds the path to Ovane.mdb, creates the database, and hands the result of db::narrowDatabaseFileModes(base) to reportModes so the report records how each file's mode was narrowed. The password file that goes with the database is never handled here. It probably keeps whatever default mode it was created with, even though it holds more sensitive material than the phrase and help files copied afterwards.

I will get the password path from passwordFilePath(base) in the data-folder module rather than building the name by hand. That way the installer and the code that reads the file cannot disagree on where it is. Then I narrow it with db::narrowMode using kPasswordFileMode and pass the outcome through the same reportModes call, so successes and failures look the same as the database entries in the report.

One thing still needs a look: whether narrowMode copes with the file not existing yet on a fresh install, and whether it reports that case cleanly instead of failing the whole install.

A test should install into a temporary folder. It should then assert that the password file's permissions match kPasswordFileMode and that the report has an entry for that path.